When the report database in the program's Data folder stops being a database (cut short, overwritten, random bytes, a text file), every print fails with the driver's terse text, and the user has no way forward. We want such a file kept aside, renamed so the name says it is damaged, a new database made, and the print to go on, with the user told once.

Other failures, such as a full disk or a read-only file, must be reported in plain words, with the driver's text as detail. In those cases the previous report's rows and the file itself stay untouched.

Today every database failure goes through `failure(what, error)`. It returns `ok` false and a message that is just a label, a colon and `error.text()`. That is fine as a developer trace but useless to someone printing a zone report. Worse, it treats every failure the same way. A database file that SQLite cannot read as a database fails the same way on every print. Nothing in the program ever clears it, so the user is stuck until someone deletes the file by hand.

The driver already says what kind of failure it is: `nativeErrorCode()` holds SQLite's result code. I'll parse it and mask it to the primary code with `& 0xff`, since extended codes carry extra bits. Corrupt (11) and not-a-database (26) mean the file itself is damaged. Read-only (8), permission (3), full (13), I/O error (10) and can't-open (14) mean the file may be sound but the surroundings are not.

That split drives the design. Only damage justifies replacing the file. Treating every failure as damage would be the obvious shortcut, but a full disk or a read-only file would then lose the last report's rows for no reason. For those I'll keep a table of plain sentences naming the file, add "Nothing was printed; the data of the last report are kept.", and put the driver text after "\n\nDetails: ". Unknown codes get a generic "could not be used" sentence.

For damage I'll rename the file rather than delete it, so its bytes remain for anyone who wants to look. The name will be the base name, "-damaged-", and a timestamp, e.g. qnv-damaged-20261214-010203.db. If that name is taken, a counter suffix ("-2") is added so one damaged copy never overwrites another. A `damagedDatabaseName(path, when)` taking the time as a parameter makes that testable.

Some damage is not caught at open. A file cut inside its header, or cut partway, may open and only fail when tables are read. So opening should also run an integrity check and report it as damage. The open-and-make-tables step needs to return whether the failure was damage, not just a result, which is why I want an internal attempt type. After a successful retry in a fresh file, the fill succeeds, and a separate `notice` field on `ReportDbResult` carries the one-time message naming the kept copy. That is why `ReportDbResult` gains a third field. Existing places that build it, and callers that show messages, probably need a look so the notice actually reaches the user.

Tests should pin down several things. First, I'll run four kinds of damage (half the file plus a little, the first 60 bytes, 8 KB of xorshift noise, a text file) against a database filled with 60 zones so the file has real size. In each case the fill must succeed. There must be exactly one damaged copy, byte-equal to what was written. The notice must name that copy and say "damaged". The new database must hold the new rows. A second fill must give no notice and create no further copy.

Second, the naming test uses a fixed date and pre-creates the first name to check the suffix. Third, the full-disk test lowers RLIMIT_FSIZE to the current file size, with SIGXFSZ ignored through a fixture helper (probably new in the shared test data), and restores the limit right after. Fourth, the read-only test drops write permission, skipping under root. Both must show a plain message, no damaged copy, and the earlier "Office 1" row still readable.